The kelvdata tool can write fuzz seed files for bbf, tdb, qdv, act, anim and tex, but it has nothing for the disc image reader. A fuzzer aimed at cue sheets plus their bin data therefore starts from nothing. I want `kelvdata seed cue DIR` to write a small set of starting inputs. They should cover a normal game disc and an audio-only disc. They should also cover a few broken cases: a truncated bin, a cue with a missing index, a cue naming the wrong file, and an empty input. With these the fuzzer reaches the interesting parsing paths quickly.

The image file already has everything needed to build a disc. BuildCdImage takes a bin name and a list of CdTrack values. Mode1Sectors and ToneSectors produce data and audio sectors, and WriteCdImage writes the cue and bin as two host files. A fuzz target takes one input, though, so each seed has to carry both halves. I'll give every seed the same layout: the cue text, a NUL byte, then the bin bytes. I'll note that layout in the header next to the declaration of the new seed writer so the harness side can split the input the same way. I'll assume the bin is always named "DISC.BIN", which keeps the split trivial.

I'll build the variants by copying and editing a normal image rather than hand-writing cue text. The baseline game disc has one data track and two tone tracks of different pitch and length. The audio-only disc drops the data track. For the broken variants, cut shortens the bin by half a sector, CD_SECTOR_BYTES / 2, so the last sector is partial. no_index chops the cue at the last "    INDEX" line, so the final track has no index. other_file renames the first "DISC.BIN" in the cue to "NONE.BIN". An empty seed covers zero-length input. All of these are written through WriteHostFiles as NamedBytes with a .cuebin suffix.

The command-line entry point also needs a "cue" branch, and the usage text and header comment need to list it. A test should check that the seeds are written and that game.cuebin splits at the first NUL into a cue matching BuildCdImage's output and the exact bin bytes. It should also check that cut.cuebin's bin is not a whole number of sectors.